The outbox can only be drained safely by one program at a time. When the window and an orvante-decode run share an outbox, both can pick up the same waiting frames and post them twice. A run that starts also resets frames another run is still sending. A single form the server keeps failing holds up the frames behind it, because a server's retry timing applies to the queue as a whole. A damaged database file shows up only as a vague read error. Several senders should be able to share one outbox and post each frame once. One bad frame should wait on its own while the rest go. A damaged file should be named as damaged, and the file should be readable by its owner only.

Today a sender calls nextWaiting to read a batch of waiting frames for a server, oldest first after some id. It then calls markSending on each frame before posting it. Reading and marking are separate steps, so two processes on the same database can both read a frame as Waiting and both post it. recoverInterrupted takes no arguments and, once at start, returns every Sending frame to Waiting as a possible duplicate. That is right when only one sender exists. With a second one, a fresh start treats another live sender's in-flight frames as crashed and queues them again.

The fix is to make claiming a single atomic step. claimNext marks the oldest due frame Sending in the same statement that records this process id and a lease expiry. Only one sender can win a given row, and the frame comes back as one std::optional<OutboxItem> instead of a batch. recoverInterrupted then only reclaims frames whose lease has passed or whose owning process no longer exists. I add ownClaimsToo for a program that knows no other sender of its own is running, so claims carrying its own pid count as gone. A file lock held for a whole run would also stop duplicates, but it would serialise the window and decode runs entirely. The lease keeps both working on one queue.

A lease brings one edge case. A slow sender can lose its claim after expiry while another sender takes the frame over. When the first one answers late, markSent, markRefused and markWaiting must leave the frame alone unless this process still holds the claim. Otherwise the late answer would overwrite the new owner's state. The setState helper will probably need to carry the pid condition. The comment on the Sending state and the class comment also need to describe claims rather than crashes.

Retry timing moves to the frames themselves. markWaiting gains retryAt, so a failed frame is due again later while frames behind it stay due now. claimNext only returns frames whose time has come. nextDue tells the sender when to wake next. bringForward lets a server that failed every form, or came back, pull its waiting frames' due times in to a single moment, so the server waits as a whole rather than frame by frame. OutboxItem gains an attempts count that includes the current try, so backoff can grow per frame. All of this needs new columns: owner pid, lease, due time and attempts. Hence upgrade(), so an existing outbox file gains them without losing its queue. The file should also be created with owner-only permissions.

For damage, I add a fail overload taking a QSqlError. It can recognise SQLite's corruption or not-a-database errors and say the file is damaged. counts() returns -1 in every field in that case too, so a damaged file is never reported as an empty queue.

The tests must pin these points down. Two separate sender processes draining 300 frames from one outbox should give the server exactly 300 distinct frames, with every row ending in sent. Other tests should cover one refused or failing form waiting while the rest are sent, and a server failing everything waiting as a whole. A damaged file should be reported as such and not counted. The file should be private, with no password kept in it. The existing tests must switch from markSending to claimNext. serverDownAndBack can no longer assert the order in which frames arrive, since per-frame due times make order unreliable. It should instead check that 20 distinct frames were taken.